Composing a PDF document misbehaves when some of its text is not valid UTF-8. Examples include a title, an organisation name or a heading that gets upper-cased. The text is handed to GLib and cairo, which expect valid UTF-8. Rendering should carry on with such input and leave the bad text as it is, not fail or emit warnings. While in the header code, the left-column build can also be tidied.

Today `upperCase` passes the view straight to `g_utf8_strup`, which requires valid UTF-8. Fields such as names and titles come from user data and can hold arbitrary bytes, so I check with `g_utf8_validate` first. If the text is invalid, I return it unchanged, the same fallback used when `upper` comes back null. Escaping the bytes or replacing invalid ones would change what the user typed, so I keep the text as-is. The same concern applies to the PDF title metadata elsewhere. There, when `document.titre` fails validation, I skip `cairo_pdf_surface_set_metadata` for the title rather than feed it invalid bytes. Passing the size explicitly to the validator matters because a string_view need not be NUL-terminated.

In `writeHeader`, the left column is built by looping over a one-element initializer list holding `nomOrganisme`. That is just an awkward single `if`, so I make it one with the same trim check. I also brace the reference `if`, since its body sits on a separate line. Neither edit changes behaviour. A test should render a document whose title and header fields contain invalid byte sequences and check that rendering still succeeds. Valid accented text should still upper-case as before.